Calling a script routine is slower than it should be. Every call fills each local slot not covered by an argument through full variant assignment, and the result is moved out through a temporary. In call-heavy numeric code this overhead adds up. Calls should be cheaper with identical results.

In invokeInto, the slots from given up to slots are filled with frame[i] = init[i]. That is a full Variant assignment. It has to inspect what the destination holds and release any string, array or object there, and it copies the source with any reference counting. When a routine's frameInit holds only numbers, that work is wasted, provided the destination slot holds nothing that needs releasing. So I want a per-routine flag, numericFrame, on Routine. When it is set, I fill the slots through a new Variant::initNumber that copies just the type tag and the union. The flag has to be computed wherever frameInit is built, and it must be true only if every entry there is a number. I still need to confirm that slots above the stack top can never still hold a string, array or object. Otherwise initNumber would leak. I will also rewrite the result move from a ternary into an if/else. The ternary probably creates an extra Variant temporary before the assignment to out.

Tests should pin down a few cases. Numeric locals must start at their initial values across repeated and recursive calls. Routines whose frame init holds non-numeric values must still take the ordinary path. The result must come out correctly both with and without a resultSlot.